The test sources do not follow the project's brace and wrapping style. In this test file, the class bodies for EnvGuard and the ModResourceTest fixture open their brace on the same line as the declaration. So do the anonymous structs that hold the test case tables. The LocalCharSet case table is also split by hand across two aligned rows. The file should be laid out the way the formatter lays out the rest of the code, so that diffs stay clean. No test behaviour should change.

The file opens the bodies of EnvGuard, the ModResourceTest fixture and every anonymous const struct case table with a brace on the declaration line. The project's formatting rules probably want the brace on a line of its own for classes and structs. The same style fix is being made in the other test files, to their fixtures and their Case structs. So the work is a layout pass, not a logic change. Each class, struct and case array keeps its members and values as they are. This covers ExactTextsKeepTheirBlanksAndDegreeSigns, PictureSizes, BuildsWithLeadingZerosAreNeverChosen and LocalCharSet.

The one edit that is not just about braces is the LocalCharSet table. It is hand-aligned over two rows with padding spaces. The formatter's column limit lets the eight locale/charset pairs fit on one line, so I join them: 2052→134, 1042→129, 1028→136, 1041→128, and 1033, 0x419, 0 and -1 all mapping to 1. I need to check that the order and every value survive the join, because a typo here would quietly change what is asserted. Elsewhere the formatter is making the same kind of choice: it collapses short bodies onto one line, puts `=` at the head of a wrapped line, and realigns columns. I match that here and do not keep the hand alignment as an exception.

Nothing else in the file needs to change. Function bodies, helper lambdas and assertions stay as they are. There is no new test, because behaviour does not move. What matters is that the suite still builds and every case still passes with the same inputs, and that running the formatter again over these files gives no further changes.